The HNSW graph builder keeps, for each node and level, only the 16 closest neighbours, both when it links a new node and when a list passes 32 and is cut back. With tightly clustered data every link stays inside its own cluster, so clusters lose their links to each other, and a node can drop out of the only level-0 list that held it. Searches then miss nodes they should find. Also, knn_search has no way to skip deleted documents. Filtering them out afterwards returns fewer than k hits. The search should accept which nodes are deleted and still fill the page from the rest.

Today `link` appends `to` to the list of `from`. When the list is full at `kMaxNeighbours`, it ranks every entry plus the new one by distance from `from`, using an insertion sort that keeps equal distances in list order. It then keeps the `kGraphM` closest and lowers `neighbour_count_` by a fixed amount. New nodes take their neighbours the same way, nearest first. In a tight cluster, the 16 nearest nodes to any member are other members. The edges that lead out of the cluster are the longest ones, so they are the first to go. Once that happens, a search that enters the wrong cluster cannot leave it.

I'm replacing the pure closest-M choice with the standard HNSW selection heuristic. It walks the ranked candidates and takes one only if the candidate is nearer to the node being linked than to every candidate already taken. It stops at `kGraphM`. This keeps links that point in different directions, which is what holds clusters together. I'm using it both for a new node's links and for re-selection when a list would pass 2M. The result can be smaller than 16, so the list count is whatever the selection returns. `neighbour_count_` has to follow the real sizes, and the append path now has to count its own addition. The callers' accounting probably needs a look so nothing is counted twice. The scratch area needs a `selected` buffer of `kGraphM` entries.

The heuristic drops more nodes than closest-M does, and that creates a new risk at level 0. A search reaches a node only through level-0 links, so a node whose only incoming level-0 link is dropped becomes unreachable. To guard against that, I'll keep a per-node count of the level-0 lists that hold it, incremented in `link`. After selecting, any ranked node held only by this list stays in. If there is room it is added. If the selection is full, it takes the place of the farthest selected node that other lists also hold, and a slot is never taken back from a node already rescued. After that, the count drops for every ranked node that was not kept. Upper levels don't need this, because level 0 is where every node must stay findable.

For deleted documents, filtering the hits after `knn_search` returns leaves the page short, and can leave it empty when deleted nodes surround the query. Instead, `knn_search` takes an optional predicate for excluded nodes. An empty one means no node is excluded. The predicate goes down into `LayerSearch::run` as a returnable test that defaults to accepting every node. Refused nodes are still expanded, because they are often the only bridge to live ones. They are simply never placed in `results`, and the search keeps going until it holds `ef` accepted results or runs out of nodes. One edge case: the entry point may itself be excluded, so `results` can no longer be seeded with `ep` unconditionally. The builder's own searches pass nothing and behave as before.

The existing test that checks the hub keeps exactly the 16 closest no longer describes the builder. I'll rewrite it with nodes spread in every direction around a hub, using more dimensions and more nodes so the hub keeps being chosen. It will check that the hub list never exceeds 32, that every shrink starts from exactly 32 and ends at no more than 16, and that at least two prunings happen. A new `knn_search` test will build a few thousand random vectors and exclude most of them, including those nearest the query. It will check that k hits come back, that none are excluded, and that they are the nearest of the remaining nodes.